When the CLAP wrapper outputs silence instead of the processor's audio, nobody is told. This happens when process is called while the plug-in is inactive, when the JUCE processor is suspended, or when its callback lock is held elsewhere. Users and host developers see a plug-in that goes quiet with no explanation. We want the host's log to say why blocks are being silenced, with one line when such a stretch of silent blocks begins and no line for each block after it. The audio thread must stay free of allocation and locking while this happens.

Today `process` returns `processError` straight away when `active` is false. `renderChunk` tries the processor's callback lock with a `ScopedTryLock` and calls `processBlock` only if the lock was taken and the processor is not suspended. Otherwise it clears the scratch buffer. Both paths produce silence, and nothing records which one happened or that it happened at all. Because `active` is a plain bool that `process` reads from the audio thread, a faulty host that calls process while inactive also reads it without synchronisation. It needs to become an atomic.

I can't log from `process`. The host log extension isn't realtime, and formatting text would allocate. So the audio thread should only record a cause. `renderChunk` returns a bitmask of why it did not render: 0 means it rendered, otherwise callbackLockBusy or processorSuspended. `process` ORs the bits from every chunk of a long block into one value and hands it to `noteSilence`. A block made of several chunks therefore counts once. `noteSilence` records the block in a `SilenceReports` object. Only when that object says a new occurrence started does it call `requestMainThread` with a new `mainSilenceReports` bit. `onMainThread` then writes the new occurrences through `hostLog`, which `init` has to fetch. The inactive path calls `noteSilence` with processWhileInactive before it returns the error.

One edge case is a zero-frame block. It runs no chunk, so the mask is 0, and passing that on would look like a rendered block and end a silence occurrence wrongly. I skip `noteSilence` when `framesCount` is 0. The inactive case still reports even for zero frames, because that call is wrong no matter how many frames it has. I clear scratch only when a cause is set, so the clear stays tied to the same decision that gets reported.

Tests should check several things. A suspended processor and a held callback lock each give silent output and produce exactly one log line per occurrence, and that line is written only after the main thread is pumped. The realtime harness should show that silenced and inactive blocks neither allocate nor lock, and that `getSilentBlocks` counts each one. Activation refusals should also explain themselves in the log, which I'll handle in `activate`.